When a batch of documents is printed, every document goes to the queue as its own print job. Where it makes no difference on paper, the documents should share one open job instead: always when writing a PDF, and on a queue when printing one-sided. The test doubles that record device calls must be able to stand in for such a device. They also need to report a failed end of the job, so batch printing can be tested.

The recording device in the tests always returns true from EndDocument. Its ErrorText reports an error only when it is set to fail at begin. The forwarding device passes BeginDocument, NewPage, EndDocument and ErrorText on to the recorder it wraps. The print device interface is gaining a question, JoinsDocuments(duplex), asked once when the job begins, and ContinueDocument(paperSource). By default these say no and fall back to NewPage. So the forwarder has to pass both on, or the recorder's answer never reaches the batch code that is handed the forwarder from the output-device factory.

The recorder gets a switch for whether it joins documents, ignoring the duplex mode. It also gets a switch to fail at the end: EndDocument still records the End event but returns the negation of the flag, and ErrorText gives the same message for either failure. I leave ContinueDocument at its default on the recorder, so a joined document shows up as a new-page event with its paper source. The batch test should pin down three cases. A joining device gets one job for three documents. A refusing device gets three jobs. A failed end is reported once, naming how many documents the job held.